When SDL_VIDEODRIVER is set to "dummy" or "offscreen" and LARK_PLATFORM doesn't force "sdl", startup should not bring SDL up at all. It should go straight to the in-memory null backend. Today SDL is started, found to be screenless, and shut down again, which adds pointless SDL initialisation and teardown to headless runs.

Today StartPlatform skips SDL only when LARK_PLATFORM is "null". In every other case it calls sdl::StartSdlBackend. Only after that returns does it check the headless flag, and if SDL turned out to be screenless and "sdl" wasn't forced, it clears s.services, calls StopSdlBackend and drops back to the null backend. The environment already tells us this before SDL starts, so I'll read SDL_VIDEODRIVER up front and treat "dummy" or "offscreen" as screenless. Then the SDL branch is skipped unless LARK_PLATFORM is "sdl".

I'm keeping the after-the-fact headless check as a fallback. SDL can still land on a screenless driver without that variable being set, or under some other driver name. The explanatory comment moves up to the new early check. The early teardown matters because other code may touch platform services during shutdown. The LarkAppBase destructor now fetches GetCursors() only when a cursor actually needs destroying, which probably relates to this.

Tests should pin these cases:
- "dummy" and "offscreen" each give the null backend and leave sdlStarted false.
- Adding LARK_PLATFORM=sdl still starts SDL.
- An unset variable, or any other driver, behaves as before.